Two window tests each carry their own private helpers for reading a control's back colour, fore colour and caption, and the copies have drifted. One reports colours as "#rrggbb", marks theme colours as "system", and returns "<no caption>" for controls without a caption. The other returns raw RGB values, ignores system colours entirely, and returns an empty string. I want one shared way to read what a control shows, so every window test compares colours and captions the same way, including whether a colour follows the desktop theme.

Right now one window test defines file-local hexOf, backOf, foreOf and captionOf. It handles Label, Frame, Shape and CommandButton, names colours through resolve(palette).name(), and prefixes "system " when the colour follows the theme. The start window test has its own QRgb versions. Those read .value() and handle OptionButton and PictureBox, but they would treat a system colour as a plain value and would not notice a theme colour where the design expects a fixed one. The two copies cover different control types and disagree, so comparisons mean different things in different tests.

I'll move one merged set into the shared test support and declare it in the support header, which then needs ui/colour.h. The support source needs ui/controls.h. backOf covers Label, OptionButton, Frame, PictureBox, Shape (filled gives FillColor, unfilled gives "unfilled") and CommandButton. foreOf covers Label, OptionButton and Shape's BorderColor. captionOf covers Label, CommandButton and OptionButton. Anything else gives "none", or an empty caption. I'm choosing the string form rather than QRgb because only a string can carry the "system" mark.

Both tests then drop their local copies. The start window test compares backOf(w) directly against QColor(e.back).name(). One catch is that a control painted with a system colour will now fail that check, where before it quietly passed on value alone. That is the intended tightening. borderOf and colourMatches stay local to their test. The caption fallback changes from "<no caption>" to empty. I should check whether any expectation in the other test relied on the old sentinel.